The listing-error report for the Office 365 filter dialog does not work well on Linux. It is written as UTF-16LE with no file extension, so a text viewer there shows garbage or refuses to open it. If the report cannot be written, or the viewer cannot be started, the user hears nothing. Cancelling a listing that has stalled is also recorded as an error for that mailbox. The report should be a normal UTF-8 text file. Failures to write or show it should be reported, with the saved path when there is one. A cancelled listing should not appear as an error.

Today WriteErrorReport builds a path in QDir::tempPath() from GetUniqueId1() alone. It creates the file exclusively and writes it with WriteUtf16LeFile. A file with no extension in UTF-16LE is a Windows habit, and Linux viewers handle it badly. I will give the name a ".txt" suffix and write strText.toUtf8() through WriteFileBytes. I keep CreateExclusiveFile first, so the private, newly created file behaviour and the remove-on-failure cleanup stay the same. I will update the comment to match.

In On_UM_CREATE_TREE, after IDYES, the code opens the help page. It then launches the viewer only if m_strErrorReportPath is set, and it throws away both the empty-path case and StartProcessDetached's failure. I will tell the user in both cases. If the path is empty, a message says the report could not be written to the temporary folder. If the start fails, a message includes the error text and the path where the report is saved, so the report can still be found by hand. In ListFolders, a user who cancels a stalled listing makes its connection close, and that returns a non-empty strError. I will skip adding an ErrorBlock for a row when m_pProgressDlg->IsCancelled(), because a cancel is the user's choice and not a failure.

The tests should check several things. The report path ends in ".txt", and its bytes decode as UTF-8 and round-trip exactly. The existing permission and header checks on the report should still hold. With TextViewerPath pointing at a file that does not exist, a second message box appears that contains the report path, and the dialog stays visible. A stalled LIST from a scripted server that the user cancels should produce no error block.